Pictures pulled in from source art are always stored at their full canvas size, even when most of the canvas is transparent padding around the drawing. That wastes space in the built pack. Entries should be able to ask for their picture to be trimmed to the smallest box that holds every non-transparent pixel. Trimming must not move anything on screen: animation elements that draw a trimmed picture should land exactly where the untrimmed one would have, including when the element is mirrored horizontally or vertically or drawn at a scale.

Right now `buildRaw` calls `pictureOf(e)` and encodes whatever it returns, so the stored image is always the full source canvas. `buildElement` sets an element's offset from its "at" pair (or zero) and never has to think about image geometry. I want a `trim` flag on the entry's source, read with `boolAt(raw.source, "trim", false)`. When it is set, I scan the alpha channel for the bounding box of non-zero pixels, copy that box into a new `Rgba`, and keep the box's left/top offset plus the original width and height. The picture is needed in two places, `buildRaw` and `buildElement`, and the second one needs the crop offsets. So I cache the result per entry name in a `stored_` map rather than reloading and rescanning in each place. `buildRaw` then reads the cached picture by reference.

For placement, the element offset has to absorb the cut. Unflipped, the kept part starts `x` pixels in from the left edge, so `dx` grows by `x`. When horizontally mirrored (flip bit 1), the padding that now sits on the left is the part cut from the right side, `fullWidth - x - width`. The vertical case works the same way with flip bit 2 and the bottom margin. Both offsets are multiplied by `el.scale`, because the gap is in source pixels. I only adjust when trim is on, so untrimmed entries behave as before. A fully transparent picture has no bounding box. Rather than produce a zero-sized image, I keep a single clear pixel at the origin.

The cache is keyed by name, so it relies on names being unique within a build. That probably holds, but it is worth checking. A test should trim a padded picture and check the stored size. It should also check that placement is unchanged for each flip combination and for a scale above 1, and that an empty picture comes out as 1×1.